After a store loads, the first search in the search window is slow. It has to build the kept cell texts as it scans, and only later searches get the fast path. Those texts should be ready ahead of time, built quietly after a load, so the first search is as quick as the later ones. A running search must never have to wait for that work.

Today THladanieVPrenose builds a column's kept texts lazily. citajDavku calls Priprav on the TTextyHladania column during the search itself, so the first search after a load pays for building them. The window owns its TTextyHladania through a unique_ptr, so nothing can build them before the window opens.

I'll declare two functions in this header. PripravTextyHladania walks every column the search reads, table after table, up to the memory limit, and it checks a stop flag. PripravVPozadi runs that on the texts' low-priority worker right after a load, and ioTexty.Vycisti or Zastav stops it. Both must pick the same fields as the search, so I'll factor citaSa and the table lookup out of zacniTabulku. The worker fills a column under its mutex, in chunks. The search only try-locks that mutex, and if it doesn't get it, it reads that batch's cells directly instead of blocking on an idle-priority thread. The window gains a constructor that takes the owner's texts. Tests should pin down that results match those with no texts, whether the texts were prepared upfront or concurrently. They should also check that a fully prepared set grows no further, that a load stops the worker and clears the texts, and that running out of memory in the worker drops only the texts and leaves the store intact.